Several Lua wrappers each carry their own copy of the same expression: read an integer argument and keep only its low byte. The dialog manager wrapper even has a private helper for it. These copies should behave identically and be maintained in one place, so that the rule cannot drift between wrappers.

Right now DialogManagerWrapper has an anonymous-namespace CheckId. It calls CheckInt32, converts the result to uint32_t, masks with 0xFF and returns an unsigned char. SetCurrentDialog uses it for both the major and the minor dialog id. The character-code wrapper has the same expression inside CheckByte, and ProfileSystemWrapper writes it out inline for lastSelectedStage and completedStages. I'd rather not keep each local copy and just align them by hand. The plan is one shared CheckLowByte beside CheckInt32. Every call site then goes through it. CheckId goes away, and CheckByte keeps only its cast to char.

The semantics must stay exact. The value is truncated, not range-checked, so negative and oversized values still wrap into 0–255 rather than raising a Lua error. Callers assigning to uint8_t or casting to char need to keep compiling cleanly against an unsigned return. A test should pin values such as 255, 256 and -1 to 255, 0 and 255 for both dialog ids and the profile fields.